Code that launches external programs cannot be tested without actually spawning processes. Callers also cannot tell when a program failed to start, so they cannot report it. Starting a program should report success or failure, and tests should be able to intercept process starts.

Today startProcess returns nothing. In detached mode it quietly skips rememberStarted when QProcess::startDetached fails. In waiting mode it just returns when waitForStarted fails. Either way the caller cannot tell a missing program from a finished one. I'll make it return bool. It returns false on either failure path, and true after a detached start or after the waited process ends. Callers that ignore the result still compile, but the ones that should tell the user about a failure probably need a look.

For testing, I'll add a replaceable starter rather than an interface or a subclass. The call sites use a free function, and a std::function held in a function-local static fits that without changing them. This matches the file-dialog answerer seam. When a starter is set, startProcess hands it the program, the arguments and the wait flag and returns its answer. It skips rememberStarted, so fake starts never mark any pid as ours. An empty function restores real starts. Tests should pin down that the arguments reach the starter unchanged, that a false answer comes back to the caller, and that resetting the starter works.